When a replay finishes on its own, it posts an "ended" message to the window thread. If a new replay starts before the window thread handles that message, which is what happens on a seek, the stale message stops the new run. A new run must keep going no matter how many old end messages are still queued, so replay and seeking work reliably.

The replay engine posts an end notification when a run reaches the end of its file, and the page handles it on the window thread by stopping acquisition and tearing down the bar. Nothing ties that message to the run that sent it. If StopAcquisition and a fresh StartReplay happen before the queue is pumped, the old message still arrives and shuts down the new run. The fix is probably to stamp each run with a generation or id and have the end handler ignore messages from an earlier run. That beats draining or cancelling the queue on stop, which would be racy because the worker may post after the drain. Where the id lives, in the page or the engine, still needs a look.

The test has to recreate the exact order of events. It starts a replay of states_30.dat and sets max speed through keys, which reach the list without pumping window events. It then waits with WaitUntil, up to kGuiHangDeadline, until the tally's bytesSkipped equals kStates30SkippedBytes, which is counted just before the end call. After that it stops the run and starts another at 1x, which holds its first report for 500 ms and so cannot finish on its own. Only then does it process pending events. The test checks that the page is still running and the bar is still visible, and that clicking the replay button stops the run, so the old message cannot have been what stopped it.